Steps that open the same database under differently spelled connection strings (different case, a leading "ODBC;", a different DSN alias or login-name case) each leave their own kept session, so a station piles up sessions on the server. The goal is one kept session per data source and login. Separately, a step that meets a full, starting or stopping server fails at once; it should wait a configurable while, set by the site's [ODBC] BusyWait.

Today the cache keys kept connections on the exact connection string. Take walks newest to oldest for an exact match, and Give appends without checking, so the deque can hold up to kMaxKept sessions to one database. The old test accepted at most 16. I want the key to be the data source plus the login, normalised by a new SessionKey in db/session_key.h that resolves aliases through the site's odbc.ini. The site code therefore has to pass the expanded odbc.ini to SetDataSources. On hand-back, Give closes any older entry with the same key, outside the lock, so the session used last is the one that stays. The header comment has to say this.

For busy servers, ConnectionKeeping gets busyWaitSeconds, defaulting to 20. SetConnectionKeeping passes it to OdbcConnection::SetServerBusyWait, and Open retries OpenOnce with growing pauses until that time runs out. The test opens 20 connections using mixed spellings and expects one server session.